Driver waits, such as a line going idle after a write or the minimum length of a break, still sleep on the system's steady clock. The engine clock is also reached through a global. As a result, tests cannot run a whole upload, drivers included, on a virtual clock. Every time stamp and wait should go through the clock that belongs to the upload, so that tests stay fast and deterministic.

Today the Clock interface offers pause(ms) and nowMicros(), and the engine finds it through the global uploadClock pointer. The line_pace driver bypasses it. It stamps idleAt and breakSince from the steady clock's now() and sleeps with std::this_thread::sleep_until, so an InstantClock in the fuzzer or tests cannot move driver time. Relative pause(ms) also suits driver waits poorly, because they wait for an absolute deadline computed earlier. The interface needs a pauseUntil(deadline) in microseconds. It must return at once when the deadline has already passed and must never return early. I have to implement it for both platform clocks and for the test clock.

On Windows, pause is rewritten as a call to pauseUntil, so the Sleep/SwitchToThread loop exists only once. POSIX uses an absolute CLOCK_MONOTONIC nanosleep, repeated until nowMicros() reaches the deadline. The driver functions take a Clock& and store times in microseconds. Once the clock comes with the line, the global can go. Everything that still references uploadClock needs a look. Tests should check that the virtual clock advances to the deadline and never past it, and that a deadline already in the past costs no time.